A suite file for the perft check may end without a final line end. Today the depth field that closes such a file appears to be dropped, so a wrong count there goes unreported and the score looks better than it is. Every field should be compared, wherever the file ends.

The perft suite reads a file line by line and compares each ";Dn count" field with a freshly counted perft at that depth. A line without fields, like "x", just passes, and empty lines are skipped. The current test ends the file with START ";D1 20" and no line end, which passes, so it never checks the final field. I suspect the parser only settles a field once it meets a line end, so a field that runs into end-of-file is probably lost. The fix belongs in that field-ending logic: reaching end of input has to close the last field just as a line end does.

The test should end the file with START ";D1 20 ;D2 401". D1 passes, while D2 401 is wrong against 400 and must be reported. The expected score becomes "score = 1 / 3". The echoed last line is followed directly by "Wrong : D2 400", with no space in between, because that line has no line end. I want the test to pin that exact text. The perft.epd run at depth 3 should still give "score = 84 / 84".